The batch test that checks a list's per-data-set results against each data set run alone is too weak. It compares a list with a one-item list, so both runs share the same loading path. It should instead prove that a list's load, which leaves the page summaries to the report run, prints byte for byte what a full standalone load with -i prints.

Today ListResultsEqualThoseOfEachDataSetAlone runs the whole list once and keeps each data set's results file from the results folder. For each name it then deletes that file and starts a fresh program with "-spoolhoff 1 name -ascii x", comparing the new results file with the kept one. That "alone" run is still a spool-list run, just of length one. So whatever the list does differently from a plain load probably happens on both sides, and the test cannot notice it. The list's load leaves the page summaries to the report run. The claim worth pinning down is that this still prints exactly what a full load prints. The reference therefore has to come from the ordinary path: load the data set directly with -i from folder.Path()/"spool"/name and write the report with -asciihoff name.

That report lands in the current directory under the bare name, so I compare current.Path()/name against the list's results/name.txt. Because the reference no longer goes to the results folder, the fs::remove before each run is unnecessary and goes. Each reference still runs in a new test::StartedProgram, so nothing leaks between data sets. I keep EXPECT_NE(fromList[0], fromList[1]) so the check cannot pass trivially on identical outputs. I also reword the comment to say that the comparison is against -i in a new program and why that matters.